When an upper-air output fails to be written whole, the warning does not name the file. Today only the text, XML and binary stream back ends warn at all. The netCDF output has no such warning. The wanted result is one warning, given at UPA_close, that names the file and covers every back end. Users can then tell which output was lost.

Right now upa_close_stream prints "UPA_close: the upper-air file could not be written whole" itself when FILE_close_output fails, then returns -1. That message sits in the stream helper, which only knows the FILE pointer, the access and the start, so it cannot name the file. It also only fires for the stream back ends. The netCDF back end is being changed to count failed definitions and writes and to remove a failed file at close, probably returning nonzero. It would have no message of its own. Adding a message to each back end would duplicate text, and the backends still would not hold the name.

I will move the warning up into UPA_close, the one place every back end's close passes through. UPA_open will copy the filename into State with strfcpy into a FILE_NAME_MAX + 1 buffer. UPA_close will then warn, naming the file, when the result is nonzero and the access is UPA_ACCESS_WRITE. Reads stay quiet. upa_close_stream will just return 0 or -1, and its header comment has to say that UPA_close names the file. The state reset still clears the name afterwards. A test should force a write failure on each back end and check that exactly one warning appears and that it carries the filename. It should also check that a failed read close gives no warning.